When a nurse closes the program, her sign-in stays recorded on the Postgres server, as though she were still logged in. Closing the program should end every sign-in it made, both on the server and as seen from any other connection. Separately, the program should stop keeping a per-login credential taken from the user row, and what is stored as a nurse's password should be a verifier that never works as a password itself. When the server turns a login away for now, the nurse should see its message as a notice, not a database failure.

Today `clsCurrentuser` has a defaulted destructor, so ending the program does nothing about the sign-in it opened. On Postgres that sign-in is a row in `public.backend_sessions`, and nothing in the class removes it when the object goes away. Also, `checkPassword` copies a `Credential` column into `m_credential`, and `ChangePassword` sends it to `changeStoredPassword`. The test for that path checks that handing `change_nurse_password` her old hash from elsewhere changes nothing.

I'll have the destructor call `endSignIns` on the connection when there is one, so the object's lifetime bounds the sign-in. This is better than relying on the server to notice a dropped connection, because other connections need to see the sign-in gone right away. I'll drop `m_credential` and the extra argument to `changeStoredPassword`, since the server can work from the session itself. With the credential gone, the Postgres-only block in the password test has nothing left to check. I'll replace it with a check that runs on both backends: `server::isPasswordHash` holds for the stored value, and logging in with that value is `Refused`. `createHospital` also needs to run `upgradeStoredPasswords`, so that no stored value of the old, loggable kind remains. The viewer test's checks on `Credential()` have to go as well. In `logIn`, a `DbError::Refused` should map to a new `Waiting` result, which `frmLogIn` shows with the server's own wording.

The new test runs only on Postgres; SQLite keeps sign-ins inside the program, so it skips there. It counts the `backend_sessions` rows for N001 through `TestDatabase::asOwner`. The count should be 1 while the user object is in scope after an accepted login, and 0 once the object has been destroyed.